The fuzz harness sums item sizes into a 64-bit total. When items near 2^64 are drawn, the sum wraps, and the reference window it builds comes out too small. The harness then checks the code under test against a wrong expectation. It should use the true total, capped at the caller's capacity.

Today `total` is a uint64_t. Each fuzzed item is added to it, and `full` is then taken as total / 64 + 1. Some shapes draw items close to 2^64, so a few of them overflow the sum and it wraps to a small value. `full` ends up far below what the items really need. The reference computation probably treats that as the window, so the harness asserts the wrong answer.

I plan to make `total` an unsigned __int128, which holds the real sum for any item count the loop allows. I will compute `needed` at that width. If `needed` exceeds `capacity`, I clamp `full` to capacity + 1, which means the whole capacity is the window, as the new comment says. Otherwise I narrow it to size_t. Doing the comparison before the cast keeps the narrowing from truncating. I still need to check how `full` is used further down, to confirm that capacity + 1 is read as "everything". A good fuzz input to pin this down is a set of items near 2^64 whose sum wraps.